Today the network client keeps every byte a server sends into memory, with no upper limit. A huge or endless answer can exhaust memory. Its calls expect small JSON answers, so each request should have a size cap. An oversized answer should fail as an ordinary transport error in NSURLErrorDomain with code -1103, and it should return no data.

Right now QVURLRequest carries only a url, a method, an idle timeout, headers and a body. The session's write callback appends whatever arrives to response.data, with no bound. I want a per-request maximumResponseBytes with a 16 MiB default, which is generous for JSON. Because it lives on the request, a caller that truly needs more can raise it. I considered enforcing the limit only through curl's CURLOPT_MAXFILESIZE_LARGE, but that probably catches only answers whose length is announced. A chunked or unannounced stream would still grow without end. So I use both. The option refuses an announced oversize before the body comes. The write callback, which now needs the whole Transfer rather than just the data vector, stops once the next chunk would pass the cap.

Both paths must map to -1103 with the data emptied, and they must take priority over the generic curl error mapping. The cap comparison needs care so it cannot underflow. The value passed to curl must also be clamped to INT64_MAX. A test should cover three cases: an announced oversize, an unannounced oversize, and an answer exactly at the maximum that still arrives whole. It should also check that a fresh QVURLRequest gets the default maximum.